When encoding with -filesize, the console can print an encode summary for an attempt that is later thrown away and re-encoded. The result is misleading or duplicated summaries. Only the summary of the encode that is actually kept should appear.

Today ConsoleMovieEncoder::reportProgress prints whatever summary event an encode reports, as soon as it arrives. With -filesize, the encoder can probably run an encode, decide the output is the wrong size, and run it again. Every attempt then prints its own summary, even though only the last attempt's output is kept. I don't want to suppress summaries in the encoder core. The console layer is the one that decides what the user sees, so I'm adding a holdSummary flag there. While the flag is set, reportProgress drops the summary event and returns 0, and other events still print. A new showSummary() clears the flag and feeds the stored summary back through reportProgress, so formatting stays in one place.

The caller handling -filesize still needs to set holdSummary before the attempts and call showSummary() once it keeps one. I also need to check that the summary member passed in there holds the last attempt's data. A test should pin three things: with the flag set, the summary is not printed; non-summary events are unaffected; and showSummary() prints it once and resets the flag.